The setup-kind form names are hard-coded as scattered string literals, so the catalog, menus, unload order and curve form can drift apart. The curve module's cached servo, DD and stepper data also survives a full state reset. Both should come from one source and be cleared together.

Right now the form catalog registers the drive setup form under the literal "frmDrive_Setup". Other places such as frmCurve::Form_Unload and Globals::Ask_Reset_Axis map System_Type values 1, 2 and 4 to setup form names with their own switch statements. If one of those copies of the name disagrees, Forms::get finds nothing and the reset or return-to-form step silently does nothing. I am moving those places onto the shared SetupKinds table. Here that means registering the drive form under SetupKinds::formName(SetupKinds::Drive), so the registration key is the same string that lookups use. The other registrations have no setup kind, so they stay as literals.

Separately, Globals::Reset_All_State clears shell globals but does not touch the curve module's statics: ServoCurveData, DDCurves and StepperCurves. The shell should not include curve headers, so I want the curve module to hand in its own reset hook. The place to do that is registerAll, which already knows frmCurve. It will call Globals::Add_State_Reset(&frmCurve::Reset_Module_State). Add_State_Reset ignores duplicates, so calling registerAll twice in tests is harmless. A test should check two things. After Reset_All_State, the servo database and motor/drive records are back to their defaults. And the drive setup form can be looked up by its SetupKinds name.